When I press Pause on the system media controls, the station's page should actually stop. Today the page's audio and video players keep going, so the stream keeps being read and decoded while the program says it is paused. Pause should stop every frame's players, including a frame that loads during the pause. Play should start them again at the live point, and a play the user makes in the page itself should end the pause too. A player that cannot restart by itself should get the station reloaded, once. The media controls should show paused or playing truthfully.

Today each view installs the constant `pagescript::kPageScript`, and resuming after a pause made in the page runs the fixed `kResumeScript`. As far as I can tell, the media controls' Pause only changes what the recovery logic does. It does not reach into the page's players, so they probably keep streaming. For a live station that means bytes are still read and decoded while the user believes the program is silent. The fix has to make the program's pause a real stop in every frame.

Commands must travel from the program into every frame, including frames of another origin below the top one. The page script already listens in each frame, so commands pass down by messaging frame to frame. The script must only act on the program's own commands, not on messages the page might post. That calls for a prefix the page cannot know. Each `TSoundRecovery` makes a 128-bit random token, and the script is built from it through `PageScript()`, not from a shared constant. In the tests I recover the token by searching the script for the `'rurive:` prefix. I build the expected command text with `pagescript::CommandScript(token, what)` and count how often the view ran it. One test pins the token as 32 lowercase hex characters and checks that a second `TWebBrowser` gets a different script. The first test now compares `Peer().PageScript` against `Sound().PageScript()`, and the resume check expects the Play command instead of `kResumeScript`.

The pause test covers these behaviours:
- Pause is told to the page once. Repeating Stop and Pause must not send it again.
- A `ready` message from a frame's new document while the pause holds sends Pause again, so late frames stop too.
- A non-user `play` from the page during the hold leaves the program paused.
- After an hour of simulated time with no ticks there are no reloads, and only those two scripts were run.
- Play sends the Play command, clears `Peer().Paused`, and does not reload, because the players restart their own sources.
- A few seconds of playing afterwards leave nothing marked lost.

A user play inside the page is different from the page playing by itself. The message now carries `user`, and when it is set during the hold it ends the program's pause. The program then tells every frame to play, so the other frames follow. After that, PlayPause pauses again. I also assert that a user `pause` in the page shows on the peer as paused.

Some players cannot restart on their own. When a source was made by the page itself, such as Media Source Extensions, the script cannot reload it and posts `{"type":"stuck"}`. That should reload the station only when it answers a recent Play. It must be ignored when no Play came, ignored while paused, and acted on once even if two frames report it. It must also be ignored once more than `kStallLimit` has passed since Play. A stuck reload is not a loss, so the status line stays empty.

The message parser needs two new cases. `play` now carries `played` and an optional boolean `user`, and a `user` that is not a boolean must fail to parse. `stuck` has no fields. The recovery code needs a held state separate from `userPaused_`, a timed window after Play for accepting a stuck report, a Pause resent on `ready`, and `Show()` so the peer's paused state follows these transitions. The page script itself, with its logic to hold and restart players, is probably the largest piece and still needs its own review.